Fast-commit replay reseals the inodes, extent blocks and directory blocks it rewrites with its own private routines. The checksum checks used when these same structures are read live elsewhere. That leaves two copies of the checksum rules, which can drift apart. A record written during replay could then fail the reader's own check. The wanted outcome is that fast-commit replay seals every structure it touches with the same checksum logic that validates it, so that it has one definition of each checksum.

Right now the inode, link and unlink tag handlers call ExtFastCommitSealInode and ExtFastCommitSealDirectoryBlock. The range tag calls ExtFastCommitSealExtentBlock. All of these take the fast-commit context and are declared in the fast-commit header next to ExtFastCommitChecksumSeed. Meanwhile ExtCheckInodeRecord computes the inode CRC-32C inline. It seeds it, zeroes the checksum fields, and picks 16 or 32 bits based on RecordSize and the extra isize. A separate copy of that computation for sealing is exactly the kind of thing that drifts.

I'm moving the computation into a shared helper in the checksum code, ExtInodeChecksum, plus a small predicate for the "wide" case. The check and the new ExtSealInodeRecord both use that helper. The sealer writes the low half always and the high half only when the record is wide. It does nothing on volumes without metadata checksums. Extent and directory blocks get the same treatment: the sealers take the volume instead of the fast-commit context. The directory sealer takes an explicit size, so callers pass Fc->Volume->BlockSize. I keep the size as a parameter rather than reading it from the volume, probably so it matches ExtCheckDirectoryBlock's signature.

Once every call site is switched, the old fast-commit sealing declarations and ExtFastCommitChecksumSeed can go. I still need to check that nothing else refers to them. Edge cases to watch are a 128-byte record, which should give a 16-bit checksum, and a record whose extra isize does not reach the high checksum field. A test should replay link, unlink, inode and range tags on a checksummed volume. It should then confirm that each rewritten structure passes the matching Check routine.